The extensions-and-background-items scan can only run as one fixed operation: it discovers the installed applications itself and reads the live system. Callers that already have an application list, or that need to run the full scan against a prepared environment (for instance in tests), cannot. The complete scan should accept those inputs while the no-argument form keeps working.

Today scanAll() calls AppInventory::discover({}) and Environment::live() inline, then runs scanSystemExtensions, scanKernelExtensions and scanBackgroundItems over them. Each of those three already has an overload that takes the apps and an Environment, with a thin wrapper that supplies Environment::live(). scanAll is the odd one out, so the combined result can't be produced from fake inputs. The app services are also gaining a scanExtensions hook that returns an ExtensionScanResult, which is likely to be wired to this scan.

I'll follow the pattern the file already uses. I'll add an overload of scanAll that takes a const vector of InstalledApp and a const Environment&, and move the existing body into it unchanged. The no-argument scanAll then just forwards discovery plus the live environment. The header needs the matching declaration, which still needs a look. While here, I'll make the section separator comments plain sentences.

A test should call the new overload with a stub environment and a known app list. It should check that the system, kernel and background parts match what the individual scans return for the same inputs, without touching real application discovery.